Components in the pins framework lose their published values and settings objects when a form is saved and loaded again. Examples are a filter's thread queue size and priority, a logger's file name, and its list of audio compressions with their format bytes. Only pins and the components' own defined properties come back. Everything published should survive a save and load round trip, including collection-valued properties.

Today the stream writer and reader in this file handle scalars, binary data, nil and lists, but nothing collection-shaped. There is no way to put a vaCollection value into a property or to get its items back out. Once component streaming starts walking the published property list, collections such as the logger's Compressions need that path. Each collection item is a vector of TStreamProperty. So I want a writer entry that wraps the items in a TStreamValue of type vaCollection and passes it through the usual add(). I also want a reader entry that goes through take() with the expected type, so a type mismatch fails in the same way as for every other read.

The header must declare both methods. The reader probably also needs to expose its apply queue, so that nested item loading can defer actions. A test should configure a collection with an added item and format bytes, stream the roots, and check that the count and bytes match after loading in both orders.